On a smaller screen the workbench layout sits in a scrolling base window, but its scroll ranges come only from the screen size. The parts of the layout at the right and bottom edges can end up out of reach. Scroll bars also show in directions that cannot scroll. Every part of the layout should be reachable, with no pointless scroll bars.

Right now buildLayout sets range_ once from baseScrollRange on the screen size and passes it to BaseWindow, which keeps both scroll bars always on. The real viewport is smaller than the screen, because the toolbar, window frame and the scroll bars themselves take space, and the user can also resize the window. So the rule's range can fall short of the canvas, which is kLayoutWidth by kLayoutHeight minus kBaseWindowLift, and the far edge stays hidden. I want BaseWindow to report its viewport size on every resize. WorkbenchWindow then widens the range so that the canvas's far edges are reachable from that viewport.

I keep the rule's result in its own field, ruleRange_, as the least range, and range_ holds the range in use. A large viewport should never shrink scrolling below what the rule promises. Recomputing on every resize without a stored floor would lose that.

A dimension where the rule gives zero range gets no scroll bar at all, so for now any widening in that direction can't be scrolled. I have to decide that case explicitly rather than let it slip. When the range changes, the current offset_ probably needs clamping and then pushing back through showOffset and setLayoutOffset. The single step can be set once in the constructor.

Tests should check three things. A viewport smaller than the layout gives a range equal to the layout size minus the viewport. The range never drops below ruleRange_. A zero-range dimension shows no scroll bar.